Every browser-level test repeats the same process setup in initTestCase and cleanupTestCase. It keeps the engine plugins loaded, forces the dummy audio output, fakes the online check, and points the image cache at a temporary directory. Then it undoes the cache and online-check parts. This duplication drifts easily and clutters each test. The wanted outcome is one shared place that owns this setup and teardown, so each test only states what is specific to it.

Today each of these test classes holds a QTemporaryDir as m_work. In initTestCase it calls keepEnginePluginsLoaded, sets VlcInstance's extra arguments to "--aout=dummy", installs an always-true JsonRpc online check, and sets LoadImageUrl's cache directory to an "image" folder under m_work. The teardown clears the cache directory and the online check. Some tests do this in a different order (the home widget test sets the cache late and clears it mid-teardown), and the service-faults test needs a cleanupTestCase only for this teardown. I plan to replace m_work with a BrowserTestProcess object that is still checked with isValid(). Its constructor does the setup and its destructor undoes it. Tying the work to the object's lifetime beats a shared helper function, which each test would still have to call twice and could forget to pair.

Edge cases: because the object is a member, its destructor probably runs after cleanupTestCase and after the other members in m_work's declaration order. Members declared after it are destroyed first, which still needs a look for any teardown order that matters. Each test must now include the new header in place of EnginePlugins.h. Every test that uses these pieces needs the same conversion, and tests should still pass with audio silenced and image caching in a temporary folder.